The elements file I/O code carries its own copies of two routines that the common layer also needs. One writes a file atomically through a temporary file, fsync and rename. The other finds a file in a folder without regard to letter case. These copies can drift apart from what the rest of the project does, so a fix in one place would not reach the other. I want the elements layer to share the project-wide behaviour for atomic replacement and case-insensitive lookup. Callers of replace_file and find_nocase should see no change in signatures or results.

Right now replace_file does the whole job itself. It builds a ".name.XXXXXX" template next to the target and calls mkstemp. It sets mode 0644 and writes through a local write_all loop that retries on EINTR. It fsyncs the file, renames it over the target and then fsyncs the parent directory. If the write or the rename fails, it unlinks the temp file. find_nocase first checks for an exact match. If there is none, it walks the directory and compares names with strcasecmp, and if nothing matches it returns folder / name.

Both jobs are general, not specific to elements, and the project now has common helpers for them in atomic_file.h and file_names.h. So I plan to make replace_file a thin call to write_file_atomic and find_nocase a call to resolve_file_nocase. I keep the elements-level names because callers such as the observer writer's write_all already go through replace_file. I will not move those callers onto the common functions directly. The thin wrappers keep this change small and keep the elements interface stable. Once the bodies go, the anonymous-namespace write_all helper and the strings.h include have no users left, so both go. errno_error is probably still used by the read and lock paths, and it stays.

The risk is in the details. I need to check that write_file_atomic keeps what the old code did. That means the temp file in the same directory, so the rename stays on one filesystem, plus the 0644 mode, the fsync before rename, cleanup of the temp file on failure, and the directory fsync. Error messages may read differently, and anything that matches on them needs a look. For resolve_file_nocase I need to confirm that an exact match wins, that a missing or unreadable folder gives back folder / name without throwing, and that "no match" gives folder / name rather than an empty path.

The tests should pin down three things. replace_file must overwrite an existing file with exactly the given bytes and leave no ".name.*" temp files behind. A failed replace, for example into a directory that does not exist, must return an error. find_nocase must return the correctly cased path when only a different case exists, prefer an exact match, and fall back to folder / name when nothing matches.